The configurator window classes still carry their old names, such as TOsprey_cfg, THeron3_cfg and TLark_cfg, along with the headers named after them. Methods like FormToImage keep the same style. These names say nothing about what the classes are and do not match how the rest of the code names things. The window classes are being renamed to plain, readable names such as OspreyWindow, Heron3Window and LarkWindow. The test suites that open and drive these windows, including the modal-answer tests here, have to keep compiling and keep checking the same behaviour under the new names.

This test file drives the Osprey, Stork (Heron3) and Lark configurator windows through MainWindowTestFixture, which is a template over the window class. Each fixture, OspreyAnswers, StorkAnswers and LarkAnswers, instantiates the fixture with the old class names. Each includes the old headers THeron3_cfg.h, TLark_cfg.h and TOsprey_cfg.h. The Stork tests also hold the result of openWindow in a THeron3_cfg pointer and then reach into panelClock() and its timer.

The window classes are getting clearer names: OspreyWindow, Heron3Window and LarkWindow, each in a header of the same name. Once the old headers and class names are gone, this file stops compiling. It has to follow the rename. The old names were the cryptic T…_cfg form, and I don't want aliases kept around to soften the move, because that would leave both spellings in use. Renaming every use outright keeps the tests honest about what the production classes are called.

The work here is mechanical. I swap the three includes, change the template arguments of the three fixtures, and retype the local Heron3Window pointers in the three Stork tests that open a window on a devsim port. Nothing about behaviour changes. The fixture constructors still pass the same Model value, layout and register function, and the timer waits and clock calls stay identical. I should check that openWindow's return type comes from the template parameter, so that the retyped locals match. The Heron3 model keeps its "Stork" caption, which is why the fixture name StorkAnswers stays.

Other test files need the same treatment. These include the suite that includes all six window headers, with Finch, Plover and Puffin among them. They also include the Heron3 and Osprey end-to-end suites and the Lark-over-network suite. Renamed methods have to be picked up too, as FormToImage becomes imageFromControls in the Osprey test. A dynamic_cast to the Lark class in the Heron3 report test also needs its type changed. I should grep the whole test tree for any leftover T…_cfg spelling, including CMake source lists, in case the headers are listed by name.

No new test is needed. The existing assertions already pin down what matters: the same box captions appear, the panel timer still expires and confirms, the silent device still reports no answer, and the port-closed message still shows only when the port was open. If all of these pass unchanged after the rename, that shows nothing but the names moved.